The device table's scan classification and its tests refer to device label texts by bare numbers: 157, 159, 164, 165, 174 and 175. Nothing in the code says which label each number stands for, and every caller repeats them. This makes the code hard to read and easy to get wrong when a label moves. The device labels, and the device window's other template and control ids, should have named constants that live in one place. The row-view test also still sets a jukebox's phase through a field that no longer matches how the row now carries its live progress.

Right now ClassifyDeviceType passes raw integers as the text id for each listed engine type. Type 0 maps to CD-ROM with 157, 3 to the jukebox with 159, 10 to tape with 175, 20 to DVD-ROM with 165, 104 to DVD-RAM with 164, and 200 to the Iomega REV removable HDD with 174. The other recorder types use 0, meaning no localized label. The rule tests repeat those same numbers, and the fixture's uiText table keys on them too, so one label id is written down in three places with no name. The shell has the same problem with project-type and project-bar ids, and that is being cleaned up in the same way.

I'll add a small devices header of inline constexpr ints. It holds IDD_DEVICES and IDC_DEVICE_LIST for the window and list, plus IDS_DEVICE_CDROM, _JUKEBOX, _DVDRAM, _DVDROM, _REMOVABLE_HDD and _TAPE for the labels. The values stay exactly as they are now, so the resource lookup behaves the same. I'll put the constants in namespace devices next to the code that uses them rather than in a shared resource header. I'll use constexpr ints rather than macros or an enum, because the TypeCase fields and the uiText map keys are plain ints and can take them directly. The entries with 0 stay 0, since 0 means "no text id" rather than a real label.

The classification source, the fixture's uiText table and this rules test all switch to the names. One test entry becomes too long, so the rev case wraps its format string onto a second line. Separately, BuildRowView now reads its values from row.live: phase, speed, stopping, totalPercent, itemPercent and bufferFill, instead of the old atomic members. So the jukebox status test has to set juke.live.phase = 8 where it used to set juke.state. It should still expect "Not Initialized" and IMG_AVAILABLE.

The tests should pin that each engine type still maps to the same class, the same text id and the same fallback format. By writing the expected ids with the named constants, the test checks the mapping by meaning. It also stays right if a value is renumbered in the header. The row-view test should keep proving that the jukebox phase drives the status text through the new live field.